The shared test support code has more ceremony than it needs. The environment that gives every test a private home keeps its temporary folder behind a pointer and spells out paths by hand, and the helper that lists a folder's names is wordier than needed. I want this support code shorter and plainer, with the same behaviour, so the tests stay easy to read.

Today `PrivateHome` holds a `std::unique_ptr<TempDir>` and only creates the folder in `SetUp`. Then it points HOME at it, and XDG_CONFIG_HOME and XDG_DATA_HOME inside it by joining onto `home->path()`. The pointer adds nothing. `TempDir` cannot be copied, but a plain member is fine, because the environment object lives as long as the pointer did. So I make `home` a direct member and use `TempDir`'s own `operator/` for the two subfolders. One consequence: the folder is now made when the environment is constructed, not in `SetUp`. That is probably harmless, since the folder's location likely does not depend on HOME, but it still needs a look. With the pointer gone, the `<memory>` include can go too.

`file_names` loops, converts each filename with `.string()`, then calls `std::sort` over begin and end. I can push the `filename()` straight into the vector, which relies on `fs::path` converting implicitly to `std::string` on POSIX. This file already relies on POSIX through `setenv`. Then `std::ranges::sort(names)` does the sorting.

The existing tests cover this: the settings tests that call `file_names` and the private-home setup should behave exactly as before.